The EWS test server cannot be built or constructed unless Microsoft's schema files messages.xsd and types.xsd sit in the schema folder. Without them the constructor throws because the schemas "do not compile", and every Exchange connector test fails. That hurts contributors who have not fetched the schemas. The tests should still run without the files. The server should answer requests as it always does and say once, on standard error, that it is not validating them. The one test that exists to prove the validation is real should be skipped, not failed.

Right now the EwsTestServer constructor always calls compilableSchemas(dir) and hands the result to xmlSchemaNewParserCtxt and xmlSchemaParse. If schema_ comes back null, it throws a runtime_error naming schemaDir(). The destructor calls xmlSchemaFree on schema_ without checking it. validate() always builds an xmlSchemaValidCtxt from schema_ once it has found the SOAP envelope and the request element. So the files are a hard requirement for every test that starts a server, even tests that don't care about validation.

The cause is that a missing file and a broken file get the same answer. I want to tell them apart. A missing file is a normal local setup, and the server should degrade gracefully. A file that is present but does not compile is a real problem, and it should still throw. So before compiling I check that both messages.xsd and types.xsd are regular files in schemaDir(), and I expose that check as a free function, schemasPresent(), next to schemaDir() in the header. I considered catching the compile failure and carrying on, but that would hide truly broken schemas, so I rejected it.

When the files are absent, schema_ stays null. validate() still runs its structural checks and still returns "no SOAP body" when the envelope or request is missing. Once those pass, it returns an empty string with no schema validation. The destructor must only free schema_ when it is non-null. The stderr notice should appear once per process, not once for every server a fixture builds, so I guard it with a static std::once_flag and std::call_once. The message names both files, the folder, and docs/exchange.md. That means pulling in <mutex> for call_once still needs a check; it may come through another header today, but it should be included explicitly. I also move <cstdio> into sorted order while I'm in the include block.

Tests that use the server keep working unchanged. The exception is TheDocumentsExamplesValidate, which asserts that requests straying from the schemas are rejected. Without schemas that assertion would fail, so it calls GTEST_SKIP with the schema folder in the message when schemasPresent() is false. Other tests that expect a validation error for a bad request may need the same guard, and that still needs a look.

Coverage should pin down three cases. With the files absent, constructing a server does not throw and well-formed requests get their canned answers. With the files present, validation behaves as before, and that test runs. Missing the body still yields "no SOAP body" either way.